When the daemon is force-killed, a kill-switch pf table can survive if the engine has lost track of who loaded it, for example when a damaged journal was set aside. Force kill should always clear our kill-switch table so no stale blocking rules remain.

Today forceKillAll calls liftKillSwitchHold and then deactivateKillSwitch. Per its own comment, deactivateKillSwitch acts only when the engine knows a table is loaded or a token is held, and otherwise does nothing. A table whose journal entry was set aside as damaged is invisible to this engine, so force kill leaves it loaded. I could make deactivateKillSwitch always flush, but that would add a pfctl call to every ordinary stop and change those paths. Instead I'll give KillSwitch one force-kill entry point. It ends any hold and deactivates when something is known to be loaded. Otherwise it flushes our anchor with pfctl -a anchor -F all, which does nothing if no table is there.

The engine test for force kill should expect that flush to come after the three route deletions, for the case where no kill switch is known. In the journal-replay test the expected command lines stay exactly the same, in the same order, and only their wrapping is reformatted.